The About ("Info") box only closes by clicking Exit or pressing Escape. Pressing Return does nothing, and a long home-page address gets cut off in its link label. Return should close the box. The full address should be visible, with the text panel, window width and centred Exit button all fitting it.

Today TfrmInfo places lbWebLink and stxInfo at a fixed 290-pixel width and fixes the window at px(400) by px(186). Exit sits at a fixed x of 138. Button1 has autoDefault turned off and is not the default button, so Return reaches no button. Since DejaVu Sans runs wide, a long kHomePage path can overflow the label. I'll measure the underlined link font with QFontMetrics. The width becomes the larger of px(290) and the text advance plus px(4), and the text panel shares it. The window width follows as px(110) plus that width. Exit is then centred from width() after setFixedSize, so the fixed size has to be set before the button is placed. Making Button1 the default is simpler than overriding key handling, and QDialog routes Return to it wherever the focus is.

The existing opensModallyAndClosesByExit test clicks Button1 with the mouse. It should instead send Return to the modal's focus widget, or to the modal itself if nothing has focus. Inside the watchdog callback it should check that the modal is no longer visible. That check replaces the timeout assertion.